Several kinds of save can still get the game stuck. A save that ends on the start screen, or on a rocket flight or system trip with no real destination, loads and then stops the game or brings back the list of games at every resume. A cut game.save.tmp left beside a whole pair can end up replacing the good game.save. A folder holding only a people file is not offered on the start screen, so a new game with that name can write over it. Such saves should be refused with the file and line named, and nothing good should be lost.

Today readGameSaveText only checks that CURRENTSCENE names a scene the game knows, either one it has loaded or one a planet brings with the save. It does not ask whether the player can carry on from that scene. A save pointing at the start screen, which has playerControlHere set, reads cleanly. So does one pointing at the rocket flight scene when FLIGHT names no landing, or at the system travel scene when ORIGIN's star system has no scene. Each of these fails only after loading, and it fails again every time the player resumes. Separately, completeInterruptedSave renames game.save.tmp over game.save whenever no people temporary exists, and it never checks that the temporary is whole. A half-written temporary can therefore overwrite a good file.

I want the resumability check made while the save is read, so these saves land in the same "never loaded half" path as truncated files. The other route would be to catch the dead end at resume time and fall back to some default scene, but that hides the damage and leaves a bad file on disk. The check has to run after the whole file is read, because FLIGHT and ORIGIN may come from the STRVARS record further down. If the save carries a value, that value counts. Otherwise the running game's value counts. The message should still point at the CURRENTSCENE line, so I keep that line on the record.

For the temporary, I drop the completion step entirely rather than trying to validate the temporary. The whole pair stands, and the temporary stays where it is until the next save clears it away. Entering the saved walking scene saves again, and that save should remove it. On the start screen, the listing has to offer any folder holding a save file, including one with only people.save. Otherwise its name looks free and a new game can take it. Listing must not rename or delete anything either.

Edge cases in the test fixture follow from this. The fixture needs scenes for these trips, but only in the one test that uses them, so I add a withTrips flag and set it before freshGame. It adds StartScreen with player control, SpaceTravelAnimation of type SCENE_ROCKET_FLIGHT, RocketLaunch of type SCENE_SYSTEM_TRAVEL, plus Olympus and SolarSystem as places those trips can reach. Olympus is probably where the landing table sends a flight to Mars, and SolarSystem is probably what starSystemOf gives for Town's origin. I still need to check both.

The test should pin down four dead ends, each with its exact detail and "(game.save line 2)". The first is CURRENTSCENE StartScreen. The second is a flight with the default empty FLIGHT. The third is a flight to 'Nowhere', injected by rewriting "STRVARS 3 " into "STRVARS 4 FLIGHT 'Nowhere' ". The fourth is an ORIGIN of 'Cauchemar', whose message names the missing CauchemarSystem. Each of these joins the damaged list, so the existing loop also proves that the running game and the files stay untouched. Counter-cases are needed as well: a flight to Mars reads, and RocketLaunch from Town reads. I also add a people file cut right after "MAGIC(", and the message must name that word.

Finally, once game.save is missing, the folder must still be listed and people.save must be unchanged. A cut game temporary beside a whole pair must let the pair load at chapter 3 with game.save byte-identical. I run that last case twice, once listing the saves first and checking that the listing touched neither file, and once loading straight away.